The audio library and the MIDI connection each keep their own copy of the same JACK handling. Each defines how many times to ask a busy JACK server, each has its own 100 ms pause between tries, and each hand-rolls the "close on a detached thread, wait a bounded time" pattern used when libjack may hang on close. The JACK probe code also hard-codes its own attempt count. These copies should be merged into one shared place so they cannot drift apart, and behaviour should stay the same.

Today this file defines its own kJackTries and sleeps 100 ms inline, in two places: in RefreshDevices, when JACK reports no devices, and in Init, when opening fails on JACK. The MIDI side has the same constant and a PauseBeforeAskingJackAgain helper in an anonymous namespace. The JACK probe compares against a literal 3. Device::CloseAndFree builds a promise, moves the device into a detached thread, calls CloseStream, resets the device, signals, and waits up to 15 seconds. The MIDI destructor repeats that dance almost line for line. The duplication is the whole problem.

I'll move kJackTries (inline constexpr, still 3), PauseBeforeAskingJackAgain and a new RunForAtMost(limit, work) into the JACK/quiet-audio helper header and its source. RunForAtMost takes a std::function, so the callable has to be copyable. That is why the unique_ptr<Device>, and on the MIDI side the RtMidiOut and IPortWatch, are converted to shared_ptr in the capture, not moved in as is. One ordering detail must hold: the old code reset the device before signalling, so anything the work owns was freed before the caller stopped waiting. The helper keeps that by clearing `work` before set_value. If the wait times out, the thread still owns the device and frees it whenever the close ends, as before. This file then drops <future>; it still uses std::this_thread elsewhere, so <thread> stays.

A test should check that RunForAtMost returns after roughly the limit when the work blocks. It should also check that objects captured by the work are destroyed before the call returns when the work finishes in time. Retry counts on JACK failures should remain three tries in all.